Today `firmware --udp-search` starts sending the image to every board the search finds, with no chance to see or approve the list first. A mistyped range or interface can flash boards nobody meant to touch. The tool should ask before updating searched boards, and scripts and tests should be able to approve up front with `--yes`.

Right now the search-based update tests run `firmware app.hex --udp-search --json`, with `--interface` and `--range` in the routed case, and expect exit 0 and every replying board updated. Under the new rule, an update aimed at boards found by search has to be approved first. These tests run without a terminal and give no answer on standard input, so they would probably block or be refused, which has nothing to do with what they check: that each replying board gets the image, that the mute board is skipped, and that interface and range narrow the search. Passing `--yes` keeps them focused on the transfer. The help already lists `--yes` and `--dry-run`.

I could let `--json` imply consent, since JSON runs are usually scripted. I don't want that: `--json` picks an output format, and tying approval to it would quietly change what `--json` means for people who use it interactively. Approval should be its own explicit choice. The single-target tests, which name the board directly, stay as they are. A separate test should still confirm that a search update run without `--yes` and without a terminal sends nothing and exits with a clear status. That check probably belongs next to the refusal tests.